Parsing a PKCS#8 private key in X509Codec::ParsePrivateKeyInfo leaves the key's DER bytes in memory. The top node's buffer, and the buffers of the children split from it, are cleared or freed without being overwritten first. Private key bytes should be wiped before those buffers are given up, and ordinary certificate parsing should not pay that cost.

Right now ParsePrivateKeyInfo copies the input into a DerElement body and calls SplitChildren. SplitChildren hands the body back through body.output.Clear() without overwriting it, and Parse does the same. The DerElement destructor frees child nodes, each holding its own copy of its bytes, without wiping anything. The caller cannot fix this: the top body is cleared inside SplitChildren, and the child copies are owned by the tree. So a per-node flag on DerElement that the caller sets fits better. SplitFrom copies it to each child, so nested nodes inherit it. A private helper wipes the body before Clear, and the destructor wipes too. Wiping every node always would also tax public certificate parsing, which does not need it.

The flag must be set before SplitChildren splits the children off. In this file that means one call, MarkSecret, at the top of ParsePrivateKeyInfo. The SecretBytes include here is probably unused after this, but I still need to check. A test should parse a private key and confirm that the top body and the child buffers are zeroed when they are cleared and when they are destroyed, including after a failed parse. It should also confirm that unmarked trees behave as before.